When a channel page sits in a low pane, its controls now scroll. If the page refuses to close because a field holds text that is not a number, that field can be out of sight. The pane should scroll it into view so the user sees what to fix.

In CChanelTabView::NumbersHold the code activates the offending page, calls ShowTabOf(edit) and gives the edit focus. That was enough while a form's controls simply stretched down the pane. Now each ChannelForm puts its controls in a QScrollArea, so on a short pane the bad field can sit below the visible part. Focus alone probably does not scroll a QScrollArea, and even if it did I want the reveal to be explicit. So I walk up the edit's parents, stop at the first QScrollArea and call ensureWidgetVisible(edit) on it. Only then does the edit get focus.

I look up the area through the parent chain rather than keep a pointer to it. That way the view needs nothing new from the form and can rely on nothing but the edit. If no scroll area is found, nothing changes. A test should shrink the pane, put non-numeric text in a field far down the form and check that the field ends up inside the area's viewport.